The simulated service can drop one connection at a time, but there is no way to simulate the whole network going away and coming back. Tests need that case to check how the client reconnects. Reloading the simulation or ending the session should also start over with the network up.

Today `Service::load` and `Service::endSession` clear `m_DownLinks` along with calls and shares, so a fresh or ended session starts with every connection up. The control side is gaining a network-loss injection. It keeps two new pieces of state on the service: `m_NetworkDown`, and `m_LinksDownWithNetwork`, the connections it took down so that restoring the network brings only those back. If that state outlives a session, a new sign-in would start with the network reported as gone by `isNetworkUp`. Then `injectLinkRestored` would refuse, and a later network restore would revive links from the old session. So both reset points have to clear the flag and the set next to `m_DownLinks`.

I reset these fields directly instead of emitting `networkChanged`. That matches how `m_DownLinks` is cleared there without `linkChanged`. A test should lose the network, end the session or reload, sign in again, and then check two things. The network should read as up, and injecting a network loss should be accepted again.